The memory bound on instrument loads holds for one load at a time. When several instances of the plugin run in one process, each load checks its voice pool and zone data against the bound alone, so two instances together can hold far more than the bound allows. I want the bound to apply to every instrument of the process together. A load whose pool cannot fit beside what the other instruments already hold should be refused before the current instrument is cleared, and that instance should keep playing what it had. This matters for hosts that run many instances.

Today loadFromFile works out the pool size with a file-local voicePoolBytes from the stored settings. It compares that size with platform::loadMemoryBound() and refuses the load if the pool alone is too large. Then it builds a ZSampleStore seeded with the bound and the pool bytes, and zone allocations are counted in that store. Every load starts its count from zero apart from its own pool. Nothing knows what other instruments in the process hold, and nothing knows what this instrument's previous load still holds. The bound is therefore per load, not per process, and two instances can each fill it.

The fix is a shared budget. Each ZInstrument gets a memoryAccount, a ZMemoryAccount that is part of the process budget. Its pool and its zone data are reserved in that account and released when freed. The account is declared before the voices and groups so it outlives what it counts. createVoices reserves the pool bytes before building and returns false if the reservation fails. A charge object gives the bytes back if the build throws, and deleteVoices releases poolBytes. ZSampleStore then takes the account instead of a bound and a starting total. voicePoolBytes moves into ZInstrument as a static member, because createVoices now needs it. This file then no longer needs MemoryBound.h, ZDSVoice.h or ZVoice.h.

In the loader, the early check has to consider the instrument's current holdings. Those are freed before the new pool is built, so a reload of similar size in the same instance must not be refused just because the old pool is still counted. I want an account query, fitsInPlaceOfHoldings, that asks whether the new pool fits once this instrument's holdings are gone, with the other instruments' holdings still counted. I considered reserving the new pool up front while the old one still exists, but that would need room for both at once. A plain check against the bound would ignore the other instances, which is the bug itself.

The check and the reservation are not atomic across instances. Another instrument can take the room between the early check and createVoices. By then the current instrument has been cleared, so the refusal path can no longer leave it intact. In that case createVoices returns false with an empty pool. embeddedFile must not be set, because no zones will read from it, and the load returns false with the instrument cleared and without a pool. The comment should say so. Only when the pool exists does the embedded file pass to the instrument. The `file` handle still owns it on the early return, so it is closed.

The header comment at the top changes to say there is one budget for every instrument of the process. The ZSampleStore comment changes to say it reserves against the account and remembers the first refusal. Other callers of createVoices, such as the constructor, probably ignore the result now, and that still needs a look.

A test should run two instances in one process with a scoped lower bound. First, a large streaming pool alone passes the bound: the load fails, and the instance keeps its previous instrument and still sounds. Second, the large pool alone fits, but not beside another instance that has already loaded it: the other instance succeeds, the second fails, and both keep playing.